The runner gives the observer no record of how each step ended or how a run finished. It only tells it that the next row starts. A run summary needs each step's end reason, any pass/fail verdict and why a step was skipped, plus whether the run completed, was stopped or lost its link.

At the moment, TickSession::Advance only bumps state.currentRow and sets stepPending. Every place a step ends calls it the same way: the voltage, Ah and time stops, sequence completion, the OCP/OPP and ramp/cycle-life verdicts, and skips. So the reason is lost before anything reaches the observer. I'll replace Advance with EndStep, which takes a StepEndReason, an optional StepVerdict and a SkipReason. It reports the open step (unless halted) and then advances. Two free helpers go beside it. EndOpenStep closes a step only if one is open. ReportRunEnd covers the stop, halt and link-loss paths, which have no session.

This only works if a step is "open" before anything can end it, so StartStep has to record openStep before the skip checks. An unknown function is therefore opened too, with no function, and FOR/LOOP rows stay out of it. For the ramp/cycle-life case, EndStep must move after the BATT:RVOLT? query so the verdict is known. Tests should pin down that a skip carries its SkipReason, that nothing is reported twice when Stop follows the end of the list, and that a halted tick reports no step end.